Our schema tests only ever build a database from scratch, so nothing checks what happens to a database a customer already has at the previous schema version when they open it with the current build. We need a test that takes a real version-3 database, with Chinese-named tables and real-looking rows, on both SQLite and PostgreSQL. It should open that database without creating anything new and confirm three things. The database ends at the latest version. Its tables, columns and indexes match a freshly created one. Its existing data is intact, linked, and keeps numbering correctly for new rows.

Today TestSchema covers creating a new database, reopening it, refusing a newer schema, and value and width rules. Every one of those starts from a database the current code made itself. The migration path from an older version is never exercised. So a migration can produce a schema that quietly differs from a fresh one, and nothing in the suite would notice. It can also lose rows or reset a sequence. Real installations reach the current schema only through that path, which makes this the gap that matters most.

The test needs a genuine old database, not one the current code creates and then downgrades. I want a version-3 fixture per backend: a SQLite script and a PostgreSQL script under the TAVREL_FIXTURES directory. TestDatabase gains a way to run such a script over a plain connection that bypasses Database, so no migration or creation logic touches it first. It splits the file into statements on trailing semicolons and skips comment and blank lines. The fixtures therefore need to keep each statement ending in a semicolon at a line end, with no semicolons inside string literals at a line end.

Next, Database opens that link with Create::Never, which forces the upgrade path rather than a rebuild. Then I check that Migrations::currentVersion equals latestVersion. For structure, comparing a few columns by hand would miss things. Instead I compare a full schema snapshot of the upgraded connection against the test's own freshly created db(), using the schemasnapshot helpers, and print the difference on failure so it is readable.

For data I check specific values from the fixture. These include the ClientData count, visits by 'admin', a LinkMan looked up by a Chinese company name, and the 用户类型 of the admin in 用户. The join between ZoneInfo_Cs and ZoneInfo_Sf shows that foreign links survived. The Log OutDate should read back as 2025-03-01 18:02, which catches datetime storage changes between versions.

The sequence edge case matters most on PostgreSQL. A migration that copies tables can leave identity counters behind the existing rows. So I insert a new province and expect an ID above 34, the province count I'm assuming for the fixture. I also insert a client and expect Num to be 3, following the two existing clients. Both expected numbers must match what the fixture scripts actually contain, so I need to confirm those when I write them.